Rm and permissible stress figures sometimes print with binary float tails such as 852.5000000000001 MPa, because a share of Rm is not exact in binary. They should print to 0.1 MPa. Separately, `--from-material` ignores a given `--tensile-strength`; the wire certificate's Rm should set [τ] there too, and the output should say it came from the certificate.

Today the materials table, the TSV output and the from-material note format Rm and permissible stresses with MaterialNumber, except the TSV rm_max, which goes through TsvFigure. That prints the shortest text that reads back exactly, so a computed share like 0.55 × 1550 comes out as 852.5000000000001. I want a formatter that rounds these stresses to 0.1 MPa and still gives the shortest text, so that 1570 prints as "1570". JSON should keep the full number. FillFromMaterial also calls GradeAt without the given Rm, so `--from-material` still takes the table's Rm min even when a certificate figure is supplied. The checks path already substitutes a given Rm, and the two paths should agree.

In the test file I add two cases to the materials parameter list. The first is ASTM A228 at d = 1.1, where the Rm row interpolates between the maker's inch rows. It should print the range "2145.8～2373.8 MPa" and the static share as "1072.9 MPa". The second is FDC with `--from-material --tensile-strength=1550`. Its notes must read "[τ] = 852.5 MPa" and cite "钢丝质保书 Rm 1550 MPa". Together the two cases cover the tenth-rounding and the certificate wording.